The unit-scan tests check the vector-instruction scanners only against the portable versions. The portable versions are never checked against anything, so a shared mistake in both would pass. The tests also use a single pair of search units, and narrowing is tried on one fixed run of sixteen ASCII values in this build only. The unit search built on these scanners has no test at all. I want both scanner versions held to a plain unit-by-unit definition, across awkward units and boundaries. I also want the unit search checked against the string's own search at every start and length.

Today the first test draws random blocks and asserts that `EqualMasks` and `NonAsciiOrEqualMask` agree with `portable::EqualMasks` and `portable::NonAsciiOrEqualMask`, always searching for `u' '` and `u'\r'`. The portable versions serve as the oracle. If they carry a bit-order slip or a wrong comparison, the built versions are probably written to match them and the test stays green. `MasksPutUnitIAtBitI` pins the bit layout, but only for three hand-placed units. `NarrowingKeepsEveryAsciiUnit` runs only the built `NarrowAscii`, on the fixed values 0x70 to 0x7F.

I want an oracle that is obviously right by reading it. A small `MaskWhere` helper walks the block and sets bit i when a predicate holds for unit i. `EqualMask` and `NonAsciiOrEqualMaskOf` come straight from it: equality, and "above 0x7F or equal". Because the helper sets bit i for unit i, it also covers what the fixed-position test checked, so I can drop that test.

I then run every scanner check over a small table of scanners, the built entry points and the `portable::` ones, through function pointers, with `SCOPED_TRACE` naming which one failed. That way the portable code that a build without vector instructions would use is exercised here too, not just trusted. I prefer this to a typed-test fixture because the two sets are plain free functions with identical signatures, and a table of pointers is the lightest way to loop over them.

The unit pairs are chosen for edge cases:
- ' ' and '\r' is the ordinary case.
- '\r' twice checks that a equal to b fills both masks.
- 0x8000 against 0x00FF is the place where a signed sixteen-bit comparison, or a byte-wise one, would go wrong.
- 0xFFFF against 0 tests the extremes.

For the non-ASCII mask I try '\r', ' ' and 0x7F. The last sits exactly on the boundary and is itself ASCII, so its bit must come only from equality. The random blocks come from `RandomBlock`, which probably draws from the awkward-unit table the file already keeps. Narrowing is now tested on random ASCII across the full 0 to 0x7F range, for both scanners.

The remaining gap is `FindUnit` from `compare/FindUnit.h`, which walks text in sixteen-unit blocks using these masks. Block-based search tends to break at the ragged head and tail. So I build strings of every length from 0 to 69 (`round % 70`), sprinkle in awkward units from `kAwkwardUnits` about one time in five, and search for '\r', ' ' and 0x8000. Every start position is tried, from 0 up to and including `text.size()`. The reference is `std::u16string::find`, mapped so that not found becomes `text.size()`, which is the value `FindUnit` is expected to return in that case. The failure message carries the length and start, so a boundary bug shows where it is. This needs `<string>` and the `FindUnit.h` include.

Nothing outside the test file needs to change for this. If `FindUnit` or either scanner disagrees with the plain loop, that is a real fault to fix in the scanner code, not in the test. The tests should pin down three things: exact bit-for-unit masks for both implementations, lossless narrowing of every ASCII value, and search results identical to the string search at all starts and lengths.